When the archive window is dragged to its narrowest width, the widest amount (a period's, or a total with its name) is supposed to sit whole on a line of its own. It does not quite fit: the list's scroll area keeps some room at its right edge that the minimum width never counts. The narrowest window should hold that amount whole.

Today narrowest_width adds the rounded widest amount, twice the sum of TOOL_WINDOW_INSET.x and the window border size, and the scroll bar's width. But the list sits in a tk::ScrollArea, which pulls its content and work rects in by a few points of overhang room. Glyphs like the lira sign draw past their advance, and the area clips at its own edge. So at the computed minimum the widest amount gets a few points less than it needs, and probably wraps or clips.

I could add the missing points here, but the room belongs to ScrollArea. I am adding a toolkit helper, scroll_area_width, that turns a content width into the area's width, counting the bar and the overhang room together. The bar counts even when hidden, so the width holds as the list grows. I am also adding tool_window_width in the tool window frame header, which adds the body insets on both sides. narrowest_width becomes the composition of the two. With that the border term drops out, so I still need to check whether the frame draws a border that takes width. The settings window can reuse tool_window_width for its own tab-strip minimum.

A test should set the archive window to its minimum width, perhaps on a narrower screen through the WindowDriver, and check that the widest amount stays on one line, unclipped.